Each benchmark program in the project defines its own copy of a small reporter class. The class prints the usual console output and keeps each run's real time in a map keyed by name, so that main can compare the results against limits afterwards. The copies have drifted apart. Some also keep CPU time, one keys by function name instead of the full benchmark name, and the member names differ between files. We want a single shared reporter that all the benchmark mains use, so the timing comparisons behave the same way everywhere and fixes happen in one place.

In this file an anonymous-namespace Collector derives from benchmark::ConsoleReporter. It overrides ReportRuns, forwards to the base class, and stores GetAdjustedRealTime in millis and GetAdjustedCPUTime in cpuMillis, both keyed by benchmark_name(). main then reads BM_PageScroll and BM_VisibleTextOnly from millis, prints the ratios, reads the page-scroll CPU time from cpuMillis, and returns nonzero when scroll exceeds kLimitMs. Other benchmark mains carry near-identical classes: some store only real time, two are named Sammler, one map is called mikros, and one keys by run_name.function_name.

I am moving all of this into a shared bench::TimeCollector in benchmarks/support/TimeCollector.h. It needs three maps: real and cpu keyed by the full benchmark name, plus realByFunction keyed by function name for the file that depends on that. Collapsing everything onto one key is not an option. The start-up benchmark looks up names with the "/iterations:20" suffix and the evaluation benchmark uses "/0" to "/2", so those need the full name. The database benchmark needs the bare function name. Because the names say "real" and "cpu" rather than "millis", the maps stay honest about units. The microsecond benchmark stores microseconds in them.

Here I only switch the include, the type and the member accesses. The printed line, the `scroll > 0 && text > 0` guard and the exit condition stay as they are. Missing keys still default to zero through operator[], so the guard keeps working. A check should confirm that the shared reporter still prints console output, fills real and cpu under full names, and fills realByFunction under function names. The other benchmark mains that are not touched here probably still have their own copies and need a look.